When a supplier is imported from an electronic invoice, accented letters in the company name, the person's first and last names, the street address and the town stay in lower case. The rest of each field is upper case, so "München" becomes "MüNCHEN". These descriptive fields should be fully upper case in the program's code page, accents included, so they read correctly. They should also agree with the supplier name read elsewhere from the same invoice.

In SupplierImport::data the name, street, town and code fields go through upperAscii. That function changes only a–z, so any accented letter in the program's single-byte code page keeps its lower-case form. For codes such as the fiscal code, the IdPaese country, Nazione and Provincia this is fine, because they hold only ASCII, and I leave them on upperAscii. The trouble is the human-readable fields: Denominazione, Nome, Cognome, the street built from Indirizzo plus NumeroCivico, and Comune. I am adding upperText next to InvoiceFacts for this. It raises lower-case accented letters in the code page, skipping 0xF7. It also maps the few letters whose capitals sit elsewhere (0x9A, 0x9C, 0x9E, 0xFF). InvoiceFacts::supplierName moves to it too, so the name on the invoice and the name on the imported party probably come out the same when they are compared.

The address is still upper-cased first and then cut to 30 bytes with substr. Because the code page uses one byte per letter, upper-casing never changes the length, so the cut falls in the same place as before. ß (0xDF) is outside the mapped range and stays as it is, which is correct since it has no single-byte capital. A test should check that an accented town ("München" to "MÜNCHEN"), an accented surname and a company name come out fully upper case. It should also check that 0xF7 and ß are left unchanged, and that the ASCII-only fields such as province and country behave as they did.